The test helpers for the printer info panel cannot drive the panel's asynchronous flows well enough to test them. The modal answerer only clicks OK on every alert, so a test cannot get through the address dialog, which needs an address typed into its field before it is confirmed. Tests also cannot see which progress events (start, update, error, end) and which command events reach the panel window, or in what order. They also have no way to tell when a framework call is blocked waiting for its answer. Tests need all three to check these flows deterministically.

Today OKAnswerer installs a ScopedModalDriver whose callback calls toolbox::AnswerAlert with OK for every modal context and bumps a shared counter that answers() exposes. That works for plain alerts. The address dialog is different: it has a text field, and confirming it empty is not what a test wants. I also plan to drop the counter. The header comment will no longer promise a count, and I probably don't need it now. Any test that calls answers() still needs a look before I remove it.

I'll give OKAnswerer an optional address, defaulting to empty so the existing callers keep their behaviour. When the driver sees a modal window that has a control with ID 'paed', 0, it types the address into that field once. It then returns, so a later pass of the driver answers OK. To make "once" hold across repeated invocations, I track the windows already typed into in a shared vector captured by the lambda. I considered keying on some dialog property instead, but looking the field up by its control ID is the narrowest test for "this is the address dialog". An empty address, a null window, or a window without that field all fall through to AnswerAlert OK, the same as today. One caveat: if a window is destroyed and a new one reuses its address, the vector could skip typing. That is an unlikely case in a short test.

For observation I'll add an EventLog installed on the panel window. It listens for the progress event class and kind together with kEventClassCommand/kEventCommandProcess. Commands are logged as their four-character ID, and GetPanelCommandSender records the sender in a parallel vector. Progress events are read through ProgressEvent::Read and formatted as "start", "end", "update" or "error", plus the code. Errors also carry the error value. Any what outside the kStart..kError range shows as "?". The mapping assumes kStart, kEnd, kUpdate and kError are contiguous in that order, and I should confirm that in ProgressEvent.h. Every branch returns eventNotHandledErr so the panel's own handlers still run. The log must not change behaviour. The destructor removes the handler, and copying is deleted because the handler holds this.

AwaitWaitingCall polls lyrica::sim::WaitingCalls() every millisecond for up to 10 seconds of real time. It returns true once a call is parked and false on timeout. That lets a test know the asynchronous request has reached the simulated framework before it answers it, without fixed sleeps. The bound keeps a broken test from hanging. It needs chrono and thread, and the new code also needs algorithm for std::find plus the panel headers.

Tests built on these helpers should pin down a few things. The address is typed exactly once per dialog, then OK is given. The event sequence is exact, for example "start 1" … "end 0", and commands like "conf" appear with the expected sender. A timeout from AwaitWaitingCall fails the test rather than stalling it.